The platform tests repeat checks that other tests already make, so the suite is longer and slower to read than it needs to be. The settings test writes a server name in one store and reads it back from a fresh store in upper case, but the connection-settings test already stores a password and reads it back through a new store by an upper-case name. The keyboard-layout data also carries rows of little value. I want this trimmed to what only this file checks, without losing any behaviour the suite covers.

The settings test currently does three things. It checks that the store's file name contains ".qttest". It writes the server name in one store and reads it back from a new store as TAVRELSQLSERVERNAME. Then it writes "tavrelDataBase" over an existing "TavrelDataBase" in the first store, and the second store shows that this replaces the value and leaves a single database key. The round trip through a new store in another letter case is already covered by the password round trip in the server tests. That test writes through connection::writeSettings and reads TAVRELPASSWORD from a fresh platform::settings(). So the part only this test proves is the overwrite under another spelling, and I keep just that.

In the reduced test I open one store and set "TavrelDataBase" to "old" directly. I then write "tavrelDataBase" through platform::setSettingText and expect TAVRELDATABASE to read "tavrel", with exactly one child key matching "database" in any case. I keep the check that an unwritten tavrelPassword reads as empty, now at the end and in the same store. I drop the ".qttest" file-name check because the init slot still calls user_store::isolate(). Whether isolation is asserted somewhere else still needs a look. A comment above the test names the connection-settings password as the place where the new-store, any-case read is checked, so a later reader doesn't add it back here.

In the Persian-layout data I drop the "no answer" row, the empty reply that expects no arguments. The remaining rows keep the reordering, the missing variant line and the missing Persian layout. Before I remove it, I want to confirm that an empty or failed reply is still handled by the code. The remaining tests should show that one value survives under another spelling, with a single key left.